Tests that start a host cannot pass extra command-line arguments to it before the module. They also have no simple way to wait until something appears in the host's log. Tests of host options and logged behaviour need both, on Windows as well as on Linux.

Today the Windows RunningHost constructor builds the host's argument list from "--home", the home folder and an optional "--slit", then appends the module. A test has no way to add other host options. HostSetup is gaining an `arguments` vector that is documented to go after the display and recording choices and before the module. So I insert those entries after the slit flag and just before module() is pushed. The module stays last, which the host probably expects.

The shared header also declares logShows, which waits until the host's log holds some text, for at most a given number of seconds. I implement it here as a poll: check log() for the text, and if it is missing, Sleep for 20 ms, up to seconds*50 times. It returns false if the text never shows up. This Sleep-based loop uses Win32 Sleep instead of std::this_thread. It returns at once when the text is already present. hangUp and waitUntilEnded are described as Linux-only, so I leave them out of this file. A test should start a host with an extra argument and check with logShows that the effect of that argument appears in the log.